When a network writes Swish or HardSwish out as x * Sigmoid(x) or x * HardSigmoid(x) right after a convolution, the fixed-point rewrite treats the convolution output and the gate as separate held activations once they are calibrated. Each of them gets its own grid. The activation is then not fused whole into its producer, which costs precision and stops some convolutions from running on integers. Squeeze-excitation blocks are hit the same way. The wanted behaviour is that these written-out gated activations fuse whole, with only their product held in fixed point.

Today `wants` decides, for each tensor a node writes, whether a fixed-point runtime holds it. It rejects empty or non-quantizable names and `keepsGrid` ops, and it looks at whether the name has an encoding. Nothing in it recognizes the pattern producer → x → {gate(x), Mul(x, gate)}. With a user's calibration every tensor is encoded, so x and the gate output each probably get their own grid. A grid on x sits between the convolution and its activation, so the fusion the traits allow never happens.

I'll add a `gateOf(x)` helper that returns the gate node's index when the pattern is strict. The conditions are: x is not a graph output, x has exactly two consumers, and x has a producer. One consumer must be a Sigmoid or HardSigmoid gate (by its `fusesAs`) that reads x as input 0, has one output, and `fusesInto` the producer's op. The other consumer must be a two-input Mul whose inputs are x and that gate output. The gate output itself must have exactly one consumer and must not be a graph output. With this, `wants` refuses both x and the gate's output. The output is caught because the node k is the gate whose input(0) maps back to k. I try both consumer orders. I don't loosen the rule for a third reader or an exported x, because then x really has to be held.

The test should build a conv→Swish, pool, conv→Swish, conv→Sigmoid, Mul excitation chain and calibrate every tensor. It should run once with Sigmoid and once with HardSigmoid. It should check that s1, p, a1, scale and se get `#raw` names while c1, fc1 and both gate outputs don't, that there are four integer steps, and that the SNR stays above 25 dB.